The orbital hump is removed before the periodicity search as a set of fixed-amplitude harmonics, but the hump is light from the disk, and the disk is still forming over the range: early on the hump is faint, later it is strong. A constant-amplitude fit over-subtracts at the start and under-subtracts at the end, and that leaves orbital power in the residual that the search and the sine fit then see. The removed hump should grow with the local light, and the reported harmonic amplitudes should be fractions of the local mean light, not of a global mean.

Right now `prepare` alternates between two fits. `trendOf` fits a cubic spline to the data minus the orbital signal. `orbitalFit` then does a least-squares fit of a constant plus cosine and sine pairs for harmonics 1..ORBITAL_HARMONICS to the data minus the trend. The loop runs four rounds. Each harmonic column is a bare cos or sin, so the fitted hump has one amplitude over the whole range. The series is in fractions of the mean, so the trend is the disk's growth. When the trend rises, a real hump that is proportional to the light makes the residual carry an amplitude-modulated copy of the orbital signal. That copy shows up as sidebands around the harmonics, which is exactly where we look.

The fix I want is to scale each harmonic column by a per-sample level, 1 + trend, clamped at zero so a strongly negative trend cannot flip the sign of the hump. The model becomes level times a Fourier series, and it stays linear in the coefficients, so the normal equations keep the same form. Only the columns change. The constant column stays unscaled, because it is an offset on the residual and not part of the hump. When I rebuild `p.orbital`, I multiply the harmonic sum by the same level, so what gets subtracted matches what was fitted. The coefficients now read as amplitudes relative to the local mean light, which is what the header comment for `orbitalAmplitude` should say. I'll update that comment and the description near TREND_ORBITS to match.

One alternative is to fit the harmonics separately in windows, or to let the amplitude vary as a free polynomial in time. Both add parameters and can soak up real in-band signal. Tying the modulation to the trend that has already been fitted adds no freedom at all: the physics says the hump scales with the disk light, and the trend already measures that. The level is recomputed every round from the current trend, so it settles together with the rest of the alternation.

On edge cases: if the trend is near -1 somewhere, the level goes to zero, and those samples add nothing to the harmonic columns. That is fine as long as enough samples remain, and the singular-matrix fallback still zeroes the coefficients. I'm also rewording that fallback comment. Whatever reads `c` to derive `orbitalAmplitude` and `orbitalPhase` probably needs no change in code, only in meaning. I should still check it and any consumer that compares those amplitudes to a global mean.

A test should build a synthetic curve with a rising mean and a hump whose amplitude is proportional to 1 + trend. It should check that the recovered amplitude equals the injected fractional amplitude and that the residual has no power near the orbital harmonics. It should also check that a constant-level curve gives the same result as before, and that an injected in-band sinusoid keeps its frequency and amplitude.